Importing a record overwrites an existing row with its own private routine. That routine builds the UPDATE and types the columns by itself, apart from the shared column-writing code that inserts and edits use. I want overwriting a row to be a shared operation next to insert and update, so every write path marks and binds columns the same way.

Today the import code has a local `sobrescreve(Chamada &, ...)`. It builds "UPDATE tabela SET ... WHERE chave.onde" and writes its own CAST-to-NUMERIC(18,2) expression for `TipoColuna::Exata` columns. It then binds `:n0`, `:n1`… followed by the key's values and returns `linhasAfetadas()`. The shared module already has `insereLinha` and `atualizaAlteradas`, which probably rely on `marcador` for the same typing. A second copy of that rule can drift from the first. I can't reuse `atualizaAlteradas` for this, because it writes only changed columns and requires that the row still holds, in each of them, the value read or the one being written. An import overwrites the row whatever it holds.

So I'm declaring an overwrite next to `insereLinha`. Like it, it takes the `preparada` callback, so the caller keeps the prepared statement. It takes a `ChaveLinha` and returns the number of rows written, so a zero still tells the import the row is missing. The column placeholders are numbered from the size of the key's value list, which keeps their names distinct from the key's own. The import file then drops its local copy and calls the shared one.

A test should check three things. An exact decimal must be stored unchanged through the overwrite. An absent key must give 0. A key with several placeholders, such as id plus operation, must bind correctly alongside the column values.